Tests that stream while the simulated device clock drifts use a single fixed offset each way, with kDriftPpm at 150. Where the host's buffers land against the device's packets shifts with the offset, so an ordering bug that appears only at some offsets can go unnoticed. I want a helper that gives a range of drift offsets, -2500 to +2500 ppm at a chosen step, so these tests can stream across all of them.

Today the drift tests set driftPpm once, kDriftPpm = 150, and stream at that value and probably its negative. The phase of host buffers against device packets depends on the offset. One value each way covers only a few of those alignments, so a race that needs a particular alignment can pass by luck. I will add DriftSweepPpm(stepPpm) next to SampleRatesHz in the descriptors helpers. It returns a vector from -2500 to +2500 inclusive, one value per step. I keep the ±2500 bound inside the function, and the caller picks only the step, because the cost of the sweep is up to each test.

A step that does not divide 5000 evenly leaves the top value short of +2500. The loop assumes a positive step: a zero or negative step would never end, so callers have to pass a positive one. The header needs cstdint and vector included. The streaming helper can take a larger divisor so a wide sweep still finishes in reasonable time. A test should check that the list starts at -2500, includes 0 whenever the step divides 2500, and that each streamed report is correct at every offset.